When the device sends its last block and stops acquiring, the acquisition does not end unless the program also accepted a stop of its own. The session stays open after the device is done. The device finishing should end the acquisition on its own.

Today the end check acts only when deviceAcquiring and acquisitionActive on liveSession are both zero. In the test table the case of deviceAcquiring 0 with acquisitionActive 1 expects no action. That means a device that stops by itself, sending its last block while the program never asked for or accepted a stop, leaves the session hanging as active. The device is the authority on whether data is still coming. Once it reports that it is no longer acquiring, nothing more will arrive, so waiting on the program's flag only blocks cleanup.

My plan is to make the end check depend on deviceAcquiring reaching zero, whatever acquisitionActive says. The cases where the device is still acquiring must still not act, even when acquisitionActive is 0. Otherwise a program-side stop would cut the session before the device's final block arrives. The code behind the end check still needs a look to confirm that ending without a program stop leaves no state half cleared. The test should pin all four combinations: act for {0,1} and {0,0}, no action for {1,1} and {1,0}.